When the program starts with a settings file it cannot use, such as a read-only Preferences.ini or profile, or a directory where the preferences file should be, the start does not handle it well. An error that escapes during start-up is not caught at the top of the program, so the user gets no proper message. Such a start should go on with whatever was read and the defaults for the rest. Each problem should be reported once, in the program's usual error display, after the windows are up. A truly fatal error should be shown before the program ends.

Today `main` does everything in one body. It builds the `TApplication`, installs the signal handling, sets up the platform, font and skin, builds the windows, and runs `app.exec()`. Nothing around that catches an exception, so anything thrown while the forms load their settings goes past the program's error display. The settings form now collects start-up read errors instead of losing them. `LoadPreferences` passes `&m_startupErrors` into `ReadPreferences`, and `takeStartupErrors()` hands the list over. The main form probably has a matching `takeStartupErrors()`. Those lists still have to be shown somewhere.

I will move the window and event-loop part into a `Run(app, platform)` function in an anonymous namespace. `main` keeps the application, platform, font and skin setup, because the error display needs an application with its platform already set. `main` then calls `Run` inside a try. A `std::exception` is shown through `app.ShowException` using its `what()` text. Anything else is shown as "Unknown error.", and in both cases `main` returns 1. I am not wrapping each load step separately: a failure nobody expected should end the program, but only after it has been shown.

The collected errors belong in the deferred block that already reports path problems once the main window is shown. There I join both forms' lists and call `removeDuplicates`, since both forms may hit the same broken preferences file. Then I show each error with `ShowException`. Taking the lists empties them, so a later read does not show old errors again. Tests should pin down three cases: a read-only preferences file, a preferences path that is a directory, and a read-only profile. In each, the start should still come up with the values that were read, or the defaults for the rest, and keep its errors for one message each.